The report tool's main file has a few statements that run past the project's line-length limit. The read_json_lines call with its callback is one, and the warning message line is another. Other sources are being brought in line with the same style, and this file should match. That way an automatic formatting pass leaves it unchanged and real edits stay easy to review.

In main, the call to bench::read_json_lines sits on one long line. It passes a lambda that records the line number in `at` and adds each value to `page`. Right after it, the `if (!warning.empty())` test and its std::cerr write share a single line. Both lines are wider than the column limit the rest of the code now follows. The same kind of rewrapping is happening elsewhere: the parse signature, the torn-line warning, the run() declaration, and the include order in the tests. I only reflow the text. I break after `const std::string warning =` and indent the call, and I move the cerr statement under the if.

Behaviour must not change. The lambda still captures by reference and still sets `at = n` before `page.add(v)`. The warning prefix "vx40-report: warning: " and the JsonSyntax handling with return 2 stay exactly as they are. I won't add braces or rename anything, because that would go past a pure reformat. No new test is needed. The existing report and bench tests should pass unchanged, and running the formatter again on this file should produce no further edits.